The rule that a checker on the bar must enter before any other checker moves is written out by hand in several places in the window code: key-driven source selection, step validation, point highlighting and forced-move detection. Each copy can drift from the engine's own rule. The UI should use one shared definition, so that the UI and the engine always agree on which sources are allowed.

Today the window code checks the bar rule inline as "barCount > 0 && from != 0" in OnKeyDown, both when picking a source and when validating a step. HighlightPoint uses the same test with index. OnAutoForcedMoves does it differently: it narrows the loop bound to 0 when the bar is occupied. The Engine already has a BarAllows(int source) const that states the bar rule for the side to move, but it is private, so the UI cannot call it. I'll move its declaration into the public part of Engine next to the other move helpers. Then each inline test becomes !m_engine->BarAllows(...). In OnAutoForcedMoves, the loop runs over 0..24 and skips sources that BarAllows rejects.

The barCount local in OnKeyDown stays, because OnKeyDown still uses barCount to choose the "play bar first" status text and the hit-style reminder. Callers see the same behaviour as long as BarAllows matches the old condition for the human side, which I still need to confirm against its definition. Tests should cover these cases: with a checker on the bar, only source 0 is accepted and highlighted, and forced moves consider only the bar; with the bar empty, every point 1–24 that holds the player's own checkers stays selectable.